If the road is loaded in one mode and the calculate button is then pressed with another mode ticked on the main window, the calculation is not refused in one clear way. Only the missing-plan case is caught, under a "数据有误" title. Any mismatch should be refused before the layout dialog, with a 提示 that names both the loaded and the chosen settings and tells the user to re-initialise.

Today CalculateCommand refuses only a LandXML road loaded without a profile before asking for the layout file. A road loaded without a plan but calculated as MainLine is caught somewhere, as the current test shows, but under the title "数据有误". A mode mismatch is a user setting problem, not bad data. So I want one early check that compares the chosen mode with the mode the project was loaded with and shows a 提示. The message quotes the loaded mode first and then the chosen one, each in “”, and mentions 重新初始化. The mode names come from a shared ModeName in the RoadMode header, so the window's ModeText and the command say the same thing. I am also moving the warnings ahead of the hand-off of the workbook to the port.

I need to update the header comment to describe the new order: the mode refusal and the missing-profile refusal before any dialog, then the warnings before delivery. The existing test's noPlan title changes to "提示". A new test loops over straight, main-line and loop-ramp roads against the Straight, MainLine and Interchange choices. When the modes match, the calculation succeeds with no messages. When they differ, it returns nothing, opens no dialog, and shows one 提示 with the loaded name before the chosen name.